The Tools > Options command in the main window is always greyed out, so users cannot open the configuration window from there. It should open that window whenever the application can build a service for a given address, so the window can test a connection. From it, users should be able to pick the scanner kind, select a scanner and edit page scenarios. When no such service can be made, Options should stay off.

Today the Options action is created in CreateMenus without being connected to anything. It also sits in ApplyState's kNotYetAvailable list, so it is always disabled. The configuration window has to test a server address with a separate service object, so the main window needs a way to build one. I'm adding an optional factory to MainWindowServices for that. It follows the pattern of the audit pointer: when the factory is null, ApplyState turns mnuToolsOptions off, just as a null audit turns off the Log menu. main() supplies the factory, which probably builds a ServiceFactory from the url and the clock.

The window talks back to frmMain through a host interface, PreferencesHost. Rather than pass a bundle of callbacks, I'm having frmMain implement it publicly, with mnuToolsOptions_Click as the menu handler. The host has to answer these requests. ScannerKindChanged reacts to a switch of scanner kind. SelectScanner picks a source outside a scan, through a new BatchScanning::SelectSource. That defaults to doing nothing, and the production kind forwards it to SelectScanner. EditScenario edits page scenarios. ReleaseShownFile returns a bool, probably so the window can stop if pending page edits keep the shown file. RefreshFiles refreshes the file list, and StoredDocuments returns a count of stored documents. Tests should pin down three things. Options is disabled with no factory and enabled with one. SelectSource reaches the production scanner. A kind without that support does nothing.